The board's cell geometry is worked out over and over in different places. The Windows accessibility code keeps its own helper for a cell's square and its own hit test for a pointer over the board. The cursor ring code computes a cell's box and its centre by hand, and the Qt accessibility code rebuilds the square from the cell origin. These copies can drift apart. I want a single, tested definition of a cell's square, its centre, and which cell (if any) a pixel lies over, shared by every front end.

At present, the board geometry header offers CellOrigin and CellAt but no cell square or centre. CellAt maps a pixel to the cell whose pitch slot holds it. It says nothing about whether the pixel falls on the cell's picture or in the gap between discs. Because of that, the UI Automation ElementProviderFromPoint calls CellAt, then checks IsOnBoard, then builds a square with a local CellSquare and tests the bounds inline. CursorArea and PaintCursorRing each add CellImageSize to the origin themselves. The Qt rect() does the same, and PixelRect lives in the surface header.

I will move PixelRect into the geometry header, make its operator== constexpr, and give it a Contains method with half-open bounds: x is counted when x >= left and x < left + width. Next to CellOrigin I will add constexpr CellSquare and CellCentre. The centre is the origin plus CellImageSize / 2. A static_assert that CellImageSize is even keeps this exact, so the centre falls on a whole pixel corner. PaintCursorRing used to compute the centre as a double with / 2.0, so its results stay the same. I will also add CellSquareAt, which composes CellAt, IsOnBoard and CellSquare().Contains and returns NoCell for gaps and for pixels off the board. I am building this on CellAt rather than scanning every cell so the lookup stays constant time. The callers then switch to these helpers, and the duplicate struct and the local CellSquare go away.

The test should check CellSquareAt against a brute-force scan that asks every cell's square whether it holds the pixel. The scan should cover a one-pixel frame beyond the board on every side, because the negative and past-the-edge pixels are the edge cases for CellAt. The test should also pin a couple of concrete values, such as CellSquare(12) and CellCentre(StartCell), so that a shifted formula fails loudly.